There are two near-identical flock-based locks in the platform code. One, FolderLock, is used by the preset savers. The other is a private FileLock inside UserDefaults, which locks a file placed beside the defaults file. Merge them into one shared lock that can hold either a folder or a lock file, so the duplicated locking code lives in one place.

Today FolderLock opens the folder with O_RDONLY | O_DIRECTORY and takes an exclusive flock, retrying on EINTR. UserDefaults has its own copy of the same loop. The only difference is that its copy opens a ".lock" path with O_RDWR | O_CREAT and mode 0644. That copy exists because the defaults file is replaced by rename on every write, so it cannot carry the lock itself. I keep one class, renamed FileLock, with a Target argument that picks which open to use. A second class would only keep the duplicated loop, and a bool argument would read poorly at call sites.

In this file the preset save takes the lock on the preset folder with Target::folder, so it behaves as before: concurrent saves of one name in different spellings still serialise. The other preset savers change the same way. UserDefaults moves the rename comment to its call site. It uses held(), so the shared class has to provide held(). A test should check that two FileLocks on the same target serialise, and that Target::lockFile creates a missing lock file.